The server-to-monitor-processes benchmark reports server_cpu_us and monitors_cpu_us per datagram from /proc CPU times. Those times come in clock ticks. The monitor figure is the sum of many small per-process shares, so it is too coarse to be meaningful: each share rounds to whole ticks, and the total is mostly noise. I want both figures measured precisely wherever the benchmark already has rights to open perf counters on the processes. When those rights are missing, the benchmark should still report the /proc figures as before rather than fail.

The benchmark takes the server's CPU time by calling bench_support::cpuSecondsOf(gServer) before and after the loop. It gets the monitors' time from monitorsCpu, which sums cpuSecondsOf over every pid in the group. Those values are in clock ticks. A ProcessActivity on the server already opens perf counters for syscalls and context switches on each thread, but it never counts CPU time. For up to 64 monitors, each one's share of a run is tiny, so rounding to ticks per process makes monitors_cpu_us unreliable. The server figure has the same granularity problem, just less severe.

The natural fix is to add a PERF_COUNT_SW_TASK_CLOCK counter next to the existing two in ProcessActivity, opened on the same threads and summed in read() as cpuNs. Then the benchmark uses it. I'll wrap this in a small CpuMeter class that holds one ProcessActivity per pid. It reports seconds() from cpuNs * 1e-9 when every counter is available, and falls back to cpuSecondsOf for every pid otherwise. I deliberately don't mix sources per pid. If some monitors had perf and others didn't, the total would combine nanosecond and tick precision. All-or-nothing keeps the before and after readings comparable, since precise_ is fixed at construction. The server gets its own CpuMeter with a single pid. Its first() gives access to the ProcessActivity, so the syscall and switch counters keep working through the same object and the server is not opened twice.

Edge cases come next. Threads that appear after the counters are opened aren't counted, which is already true for syscalls and switches. The header comment says counters cover the threads present at open time, and I'll update it to say CPU time now comes from perf too and /proc is only the fallback. The per-thread open in the constructor needs to close all three fds when any one fails, so a thread never has a partial set. The destructor must close the new cpu_ fds. The server_syscalls and server_switches counters stay gated on server.first().available().

For checking, a test should confirm that with perf rights the monitors_cpu_us value is nonzero and stable across repetitions. It should also confirm that without rights the benchmark still runs and reports the /proc-based numbers, with the syscall and switch counters absent.